The Firing History window reports its failures in terse, inconsistent ways. A firing record that cannot be read shows a raw internal error string. A failed CSV export says only "Export failed" and the path. A failed print says "Report could not be printed" and nothing more. Unusable energy settings are joined into one string and trimmed by hand. Operators are told that something failed but not what to do next. Each of these failures should name the thing that went wrong and give a next step, in the same form as problems shown elsewhere in the program.

Today Form_Load clears Messages directly. It asks Read_Energy_Settings for a single std::string of problems and appends it after chopping off the last two characters, which is the trailing CR LF. Firings_Chosen appends whatever error text Read_Firing_Record returns. That text is in no fixed form and may not be translated. Export_CSV_Click and Print_Report_Click append one translated line on failure, with no advice. The cause is that this window never joined the structured way of reporting problems. Read_Energy_Settings already gets a Problem from the settings store and flattens it into text with Problem_Text before the window sees it.

I will make Firing_History a Message_Area and route every failure through Show_Problem. Display appends to Messages, and Clear empties it. Form_Load calls Clear(). Read_Energy_Settings changes to fill a std::vector<Problem>, and the window shows each one, so the substr trimming goes away. I could have kept the string and written the advice into the translated text at each call site. That would keep two ways of formatting problems in the program and leave the message layout up to each caller. Using Message_Area is also how Traj_form already displays text, so the window lines up with the rest of the program.

Each failure gets a Problem built from Operator_Text phrases: what happened, and what to do. The unreadable record names entry.File_Name as a value and suggests choosing another firing. The raw error is still collected but no longer shown. The export names result.Path and says to pick a writable folder or an unused name. The print failure keeps its old first line, "Report could not be printed", and adds a check-the-printer line. The success messages still use Append_Message with TranslateText. Any other callers of Read_Energy_Settings that pass a string need to move to the vector. The default nullptr keeps callers that pass nothing working.

The history test should expect the print failure to end with both lines, separated by CR LF. It should also force an export failure by choosing a path under a file where a folder would be. That failure should contain "The firing table could not be written to " and end with "and export again". The existing check that a bad price stays unset and is named should still pass now that problems arrive as a vector.